Saving and opening a registration file is slow and uses a lot of memory when the table is large. The food table has up to 140 columns per row, and every save or open does far more work than the data needs. Saving and opening should be clearly faster and lighter on memory. The file must stay byte for byte what it is now: the same cells, decimal comma, quoting, Windows-1252 and CR LF. Reading must accept the same files, with CR LF, LF or CR line ends, and fill the same rows.

Today SkrivRegistreringsfil first asks RegistreringsfilRader for a QStringList holding every line of the file, then gives that list to textfil::skrivRader. Every in-use row is built as its own QString and kept until the end. For each cell, SkvCell strips leading blanks with mid, which copies, and then calls QString::toDouble to decide whether a "." becomes a comma. That happens even for the great majority of cells, which are plain names or integers that need nothing done. Reading goes the same way: textfil::delaRader splits the whole text into a list of lines, DelaSkvRad turns each line into cells, and each cell is stored one at a time through sattCell.

For writing, I will drop the intermediate list and stream each line through a line writer from textfil (textfil::Radskrivare, with oppna, skriv and spara), reusing one QString buffer per row. Row formatting moves into a file-local helper, so the public RegistreringsfilRader goes away and the header declaration goes with it. Its callers, probably tests, need updating. I still need to check that the writer produces the same Windows-1252 and CR LF output as skrivRader. The dataRader count stays "rows written minus one" (the header). It is now only set after the file opens, so callers that read it after a failed open need a look.

SkvCell gets a fast path. If the text has no leading blank and contains no '.', ';', '"', CR or LF, it is returned as is. Without a '.' there is nothing to turn into a comma, and without those characters there is nothing to quote, so the output matches the slow path. Checking CR and LF is just caution. For the number test I replace toDouble with a small check: at most 48 characters, only digits, '.', '-', 'e' or 'E', and std::from_chars must consume the whole cell. This is stricter than toDouble. Something like a leading '+' would no longer count as a number, so its '.' would stay. I accept that, because the program writes its own numbers without a plus sign. "1e-05", "-12" and "3.4" still qualify.

For reading, DelaSkvRad takes a QStringView and reserves room for its cells. I walk the decoded text directly, treating CR LF, LF and CR each as one line end, and pass views into the text instead of copied lines. A text ending in a line break gives no extra empty row. Whether delaRader behaved the same way needs a look. Each parsed row goes into the table in one move through a new sattRad. sattRad ignores rows outside 0 to SISTA_RAD, pads or cuts the row to KOLUMNER, and replaces the whole row. Because the table starts empty, that matches storing cells one by one.

Column 0, the row number, is cleared, since a row's place defines its number. A line with at most one cell stores nothing but still uses up a row, as before. Lines beyond reg::RADER still only count toward overskott.

Tests should pin down several things. A save and load round trip must give identical cells and identical file bytes. SkvCell must keep its outputs: "3.4" becomes "3,4", "1e-05" stays intact, a food name with "." keeps its ".", leading blanks are stripped, and cells with ";" or '"' are quoted. Files with mixed CR, LF and CR LF endings, and a final line without a line end, must read correctly. The other checks are that column 0 is ignored, that overskott counts lines past the limit, and that dataRader is correct.